A timer that needs a tuner while the box's tuners are all held by other recordings gets no warning today. My Schedule and the series list look the same as for any other timer, and the edit form sends it without a word. The user learns of the problem only when the box refuses it with a bare "Collision". We want such timers visibly marked in both lists, and the mark read out by a screen reader. Saving a conflicting timer should first ask, naming the timer it clashes with, so the user can back out.

Right now the schedule list box fills its rows from the schedules, the reset flag and the time and date formats, and nothing else. Each row's accessible text is either "+" for the new-timer entry or the event name. The series list's FillMembers takes only the series entry and uses each member's name as its text. Nothing in either path knows whether a timer can actually get a tuner. The edit form's Save goes straight out to the box. So the only signal the user gets is the box's Collision refusal, after the fact.

Whether a timer conflicts depends on all the timers together and on the box's tuner count in the settings, not on one row. I'd rather compute the set of conflicting schedule ids once and hand it to the fill functions as an unordered_set<int>. That is better than having each list box work it out itself. The row models then only carry a conflicting flag. The page, the series view and the form share one rule, and the refusal text can name the holder found by that same rule.

The rule has subtleties the tests must fix. Two timers on the same transponder can share a tuner, so overlapping them is no conflict. A play timer doesn't take a tuner. A series entry is shown by its first episode, which may be fine while a later one conflicts, and the entry must still be marked. Raising the tuner count to two must clear every mark.

The mark itself is a fill in the skin's conflict colour, drawn in the margin left of the row texts in My Schedule. In the series list it goes in its own small rect near the icon. A colour alone says nothing to a screen reader, so the row text also gets ", " plus the conflict-mark string from the string table. That is why the test file needs CStringTable.

The form needs a confirmation step before sending. A modal box can't run in an offscreen test, so I make the question an injectable callback that takes the text and returns yes or no. The text names the other timer's event, its service and its start time in the skin's time format. Answering No leaves the working record untouched and sends nothing. One edge case is easy to miss: while the question is open, the form could be reloaded with a different timer. In that case the answer belongs to a timer no longer on screen, and nothing should go out.

The tests should load the conflicts fixture and check each My Schedule row in order. They check the schedule id and the conflicting flag. They probe the pixel at x 9 mid-row for the conflict colour. They check that the text ends with the mark only where expected, and that there are five timer rows plus the "+" row. For the series view, the first member must be clean and the second marked, both by flag and by a pixel at the conflict rect's centre one row down. Setting tuners to 2 must clear all flags. For the form, a fresh 20:10–20:40 timer on Das Erste should ask once, mentioning "Doku on Arte at " and 20:30. No must send nothing, and Yes must send it. Timers 30 and 31 should save without asking. A reload inside the callback must suppress sending. I also save a screenshot of the marked page for a look by eye.